The benchmark's "delete one task (Del)" step starts from a selection reached with a Down-arrow key press after the check box clicks. It should start from a selection made by clicking the task title. There is also no way to pause the run after a chosen interaction to see what is on screen, which makes wrong steps hard to diagnose.

Right now the scenario in RunFolder clicks the check box twice to time "mark done" and then sends VK_DOWN before timing the Delete key. The Down arrow relies on whatever has keyboard focus after the check box clicks, so I cannot be sure which task Delete acts on. I'll move the pointer to a point offset from the list rect, lr.left + 150 and lr.top + 66, and click it as untimed Do steps. That makes the selection explicit and keeps it out of the measured time. The offset is probably where the first row's title sits. That needs a check against the actual row layout, because a wrong y would select nothing or the wrong row.

To make checks like that practical, the timing recorder will read QELVO_BENCH_PAUSE in Time after it pushes the timing. If the interaction name contains that substring, it sleeps 5000 ms. When the variable is unset, nothing changes. The sleep happens outside the timed lambda, so it should not skew the results, though it does lengthen the run.